The simulation worker setup and the per-trial player loops still guard against zero or negative player and deck counts, although a game always has at least one player and a real deck. I want the code to state that assumption directly instead of quietly clamping impossible values, so the hot path stays lean.

Right now configure_worker clamps worker.deck_size and worker.players to zero before casting them to std::size_t, as if either could be non-positive. In run_trials, both player loops test their condition before the first pass. With a valid game neither guard does anything, and the clamp hides bad input rather than rejecting it. I am dropping the clamps and casting directly. In run_trials I am turning both loops into do-while forms that test only after the body, with a comment recording that there is always at least one player.

The cost is that a zero or negative count is no longer tolerated. A negative value cast to size_t would ask deck.assign or hands.resize for an enormous size, and a zero player count would make the do-while read values[0]. So I still need to check that GameRules is validated before configure_worker runs, probably where rules are parsed. Tests should pin down the single-player case, check that the tie-counting stays the same with several players sharing the best hand, and check that each hand's offset stays p times hand_size.